The simulation manager's error-reporting tests now fail. Each refused input or call reports the source line where it was caught, and the tests compare that line exactly. The simulation manager source has been edited, so every check has moved further down the file and no longer sits where the tests expect it. The tests should again describe the true locations, and keep their messages and cases unchanged, so that a failure points at a real regression instead of stale numbers. The logged warning about a mismatched correlation block has moved as well, and its test needs the same correction.

These tests call `expect_error_at` with a function name, the file, a line number and a message fragment. The line is where the simulation manager raises the error. Three tests in this file check those positions. `inconsistent_inputs_fail_with_a_message` covers constructor validation plus `data` and `propagate` misuse. `a_correlation_block_unlike_the_model_s_warns` looks for the "simulation_manager(86)" prefix in the logged warning. `steps_and_views_out_of_order_are_refused` covers the out-of-order `propagate` calls. The source file has shifted under them, so each expected line is now behind the actual one.

The offsets are not uniform, and I need to read them carefully rather than add a constant. The sites that were at 53, 55, 61, 62, 63, 69, 73 and 76, and the warning at 86, each move down by one. From the `number_of_brownians` check at 94 onward, the shift is two. That covers the settings-date check at 96, `propagate`'s range check at 135, the "before states_initialize" and step-order checks at 138 and 140, and `data`'s index check at 158. So one line probably now sits above the first check, and a second one sits somewhere between the warning and the brownian-count check. I'll confirm each number against the current source rather than trust that pattern. A site that happens to lie between the two insertions would otherwise get the wrong value.

The new values are 54, 56, 62, 63, 64, 70, 74 and 77 for the constructor checks. The warning prefix becomes 87. The brownian and settings-date checks become 96 and 98. `propagate`'s range check becomes 137, the initialization and order checks become 140 and 142, and `data`'s index check becomes 160. Several cases share a line, and they must stay grouped. The four correlation-content failures (asymmetric, diagonal 4, tiny diagonal, nan) all come from one site, now 74. The two settings cases (the sobol settings and `per_step(4, 3, 2)`) share 98. Both out-of-range `propagate` steps share 137, and the three step-order cases share 142.

I could make the tests stop pinning line numbers, or match only function and message. That would make edits like this one painless. But pinning the line is deliberate: it shows which branch raised the error, which matters where several messages come from one validator. The warning test also checks the full logged prefix. So I keep the exact positions and only correct them.

The view-side cases in the order test refer to `view_file` line 50 for "discounting". That is a different source file, and nothing suggests it moved, so those stay at 50. The messages, function names and the `expect_error_at` structure all stay as they are. Only the integers change, plus the "(86)" inside the expected warning string.

Once updated, every case in these three tests should pass against the current source. The result should pin each error to its own distinct site, and keep shared sites shared so the tests still tell the validators apart. I'll also look for other tests or examples that embed "simulation_manager(" with a line number, since they would go stale the same way.